Every screen benchmark's main opens with the same environment setup: the offscreen platform when none is chosen, and the server binary found beside the executable unless GER_BIN_DIR is set. One benchmark also builds the shared large-database path itself. Keeping these copies in line is error-prone. I want one shared start so they all behave alike.

Right now each benchmark's main does its own setup. Before constructing QApplication it sets QT_QPA_PLATFORM to "offscreen" if that variable is empty. After benchmark::Initialize it sets GER_BIN_DIR to QCoreApplication::applicationDirPath() if that is empty. The confirm-up-to-post benchmark also builds its own bench-cache path and runs QDir().mkpath on it. It never seeds the database, although SharedLargeSeed in the shared benchhost file already returns a seeded path, or an empty string on failure. I'll move the two env steps into free functions next to SharedLargeSeed and declare them in benchhost.h. They have to stay two functions, because the first has to run before QApplication exists. The second relies on applicationDirPath, which probably needs the application object to exist first.

The mains then call the two functions. The up-to-post benchmark switches to SharedLargeSeed, returns 1 when it gets an empty string, and no longer needs QDir. Since both functions check for an empty variable, a user's explicit QT_QPA_PLATFORM or GER_BIN_DIR still wins. A run should confirm that the server still starts from the shared seed. It should also confirm that a preset GER_BIN_DIR is left untouched.